Over HTTP, an admin command whose coordinator reply stalls is waited on far longer than the same command over TCP. Over TCP it fails at the 30 s read time-out. Over HTTP it can hang for up to the 70 s total that the HTTP form allows. The HTTP form should fail at the same read time-out with the usual connectivity error (exit 25), so that operators get the same prompt failure whichever transport they configure.

Today the HTTP path of the control session bounds a request only by a total budget. That budget is the connect time-out plus two read/write waits, 70 s for the admin commands. The TCP path gives up when no byte arrives within one read wait. So a coordinator that accepts the request but stalls the reply keeps an HTTP admin command blocked well past 30 s. The HTTP client should treat no data for one read wait as a time-out and keep the total only as a backstop. A loop that polls the total is probably not the right fix, because it would keep the per-request shape that differs from TCP. The error should stay a connectivity failure. Its text then comes from the HTTP library's own time-out message, "Operation timed out after … milliseconds with 0 bytes received". The same change probably affects doctor's ping and the general control session, and those need the same HTTP-versus-TCP parity.

The admin status test should script a reply delayed 45 s and run status against the HTTP endpoint. It should expect exit 25, empty stdout, and stderr starting with the connectivity prefix and ending with the "milliseconds with 0 bytes received" suffix. It should check that elapsed time is at least 30 s and under 40 s. That window is below the old 70 s total yet tolerant of load. The test should also confirm exactly one frame reached the coordinator, so a time-out does not trigger a hidden retry.